In the order editor, changing only the deposit or the payment recomputes the total as count × price. That wipes out a stored total that differs from that product, such as a discount an earlier version let users type. Editing those boxes should update only the receivable, computed from the total as shown.

Today RecalcAmounts takes price, count, deposit and paid and produces both the total and the receivable. One entry point serves every box, so a change to the deposit or the payment also rebuilds the total from price and count. An order stored with a different total, for example 580 on 1.5 × 400, loses its discount silently. I'd rather not make RecalcAmounts guess which box changed. Instead I'll add RecalcReceivable(total, deposit, paid, countFormat). It returns the total text untouched and computes the receivable as total − deposit − paid in exact cents, reading deposit and payment under the region of countFormat. The editor needs a matching RecalcReceivable handler wired to those two boxes, and the header comment should describe both functions.

Tests should pin a few cases. The kept discount: 580 with 60 and 40 gives 480. Empty or non-numeric input reads as nothing: 580 stays 580. Cents stay exact, so 0.3 − 0.1 − 0.2 is 0. The largest exact amount, 999999999999.99, survives offsetting ±0.01. In every case sumText must equal the input total.